When the settings file has been replaced by a symbolic link or an odd file and the program refuses to write through it, the save failure is logged as an error. It should be logged as a warning, the same as for a read-only file, because the refusal is deliberate. It should still be reported only once per file.

Today flushIniFile picks the log level by asking the platform only whether the file is marked read-only. A settings path that is a planted link or an odd file also fails to save. That failure is intentional, since other code refuses to write through such paths, but it lands in the "FEIL: " branch and counts as an error. I want the same classification that the write refusal uses. So I ask pathKind for the file and treat PathKind::SymLink and PathKind::Other like read-only, which gives "ADVARSEL: ". Errors stay for genuine I/O failures. The once-per-file bookkeeping in reported stays as it is.

The PlantedFiles test already plants a link or an odd file per case and runs an action. It should get a case that turns logging on, points state().IniFile at the link, writes a value and flushes twice. Both flushes must fail. WarningCount must be exactly 1 and ErrorCount 0, which pins down both the level and the one-time reporting. That case needs <memory> for std::make_unique.